The launcher has separate start-up steps but nothing that runs them in order on the main thread. Those steps are finding the data folder, reading the after-update switch, taking the single-instance lock, and loading the cached pack and settings. A fatal failure, such as a missing LOCALAPPDATA or a second instance, needs to reach the user as a message and end the program with exit code 1. A successful start should hand everything to the window and exit 0.

Today the file offers resolve_data_dir, after_update_flag and acquire_instance_lock as separate pieces. acquire_instance_lock fails at once with "Wyvernholme Launcher ya está abierto" unless after_update is set, in which case it retries every 100 ms until a deadline. I want one entry point, run_startup. It resolves the data folder, checks the flag, takes the lock, loads the cached pack with pack::load_cached_pack, and loads settings with records::load_settings_file. It then moves all of it, lock included, into a StartupData that a caller-supplied RunApplication receives. Passing the window in as a std::function keeps the sequence testable without a real window.

Fatal errors get a small helper. It writes the one-line text to stderr, which does nothing in a windowed build without a console, and also calls platform().show_fatal_error so the user sees it. The helper returns 1. A missing or broken cached pack or settings file must not be fatal: the pack stays empty and the settings fall back to defaults. Tests should pin down several things. Everything reaches the window with exit code 0. A cached pack and settings are loaded. Broken files are silently ignored. A missing LOCALAPPDATA gives the stderr text, a fatal-error dialog and exit code 1. A second instance fails without sleeping unless the first argument is exactly --after-update. The existing lock tests for the immediate failure and the 15 s give-up probably move into the new startup tests.